The met summary builds each direction's total hours by its own running sum over the weak-wind and windy classes. The total shown in each direction's row should come from one shared definition of a direction's hours, so that this table cannot drift from other code that counts the same hours.

Right now, MetSummary seeds a local `total` with TotalHours(dir.Weak). It then adds TotalHours of each windy class inside the loop that appends the per-class columns. The weak count is also computed twice, once for the total and once for its column. The arithmetic is private to this report. Any other place that needs a direction's hours would need its own copy of the sum. The header that defines MetDirection now has a TotalHours overload for a whole direction, built on WindyHours, so I use that and make `total` const.

The windy loop then only appends columns and becomes a single line. The row's output should stay the same, because the overload sums the same classes: weak plus every windy class. The Percent against `valid` is still computed from `total`. A test should check a direction with hours in the weak class and in several windy classes. Its row total and percentage should equal the sum of its columns, including a direction with zero hours.